Two errors do not look like SQL Server's. Creating a table that already exists passes SQLite's own "already exists" text through instead of SQL Server's error 2714, "There is already an object named '…' in the database.", with state 42S01. SET DATEFIRST outside 1 to 7 gives an invented message with code 0 and state 22003, not error 2742. Clients matching on error numbers and text need both errors to match SQL Server.

The error table kErrorRules maps SQLite messages onto SQL Server numbers, states and texts. It matches on a substring and then pulls out a detail in Describe, keyed on the number. No rule exists for " already exists", so that message goes through unmapped. I will add a rule with SQLITE_ERROR, 2714 and 42S01. It sits beside the ambiguous-column and syntax rules and uses a lambda of the same shape, which quotes m.detail in single quotes. For the detail, SQLite writes something like table "S.T" already exists. I take the text between the first pair of double quotes and drop everything up to the first dot, because SQL Server names the object without its schema. If there is no dot, the whole name is kept. Other schema-qualified objects, such as indexes, probably produce the same shape of message, but that needs a check.

The DATEFIRST path in Database::Execute already rejects n < 1 or n > 7. It clears the results and returns false, and only the Error it pushes needs to change: 42000, 2742, and "SET DATEFIRST n is out of range. The valid values are 1 through 7." Tests should pin down CREATE TABLE on an existing table, both with and without a schema prefix, for number, state and text. They should also check DATEFIRST 0 and 8 for the new error, and check that 1 and 7 still succeed.